The MainWindow code still uses legacy names: PascalCase methods such as SayInCenter and SayErrorInCenter, and f-prefixed members. These clash with the project's Qt-style camelCase conventions and make the code harder to read and maintain. The class should use consistent camelCase names with no change in behaviour.

In createDialogs the window wires up callbacks for the dialogs. DialogQuestions gets an error callback that calls SayErrorInCenter. The shared m_context gets say and sayError lambdas that forward to SayInCenter and SayErrorInCenter. The names that replace them across the class are showNotice and showErrorNotice, so these lambdas have to follow along. Otherwise this file stops compiling once the header declares the new names. The lambdas keep their signatures and arguments: text, plus ms for the timed notice. The context field names say and sayError stay as they are, so every dialog holding m_context is unaffected.

I could keep the old names as thin wrappers, but that only leaves two spellings alive. It is cleaner to rename the declarations and every call site together. Those call sites include the delete, archive-open and window-setup code, and any remaining callers still need a search. No new behaviour arises, so a build plus the existing dialog and notice tests should be enough to pin this down.